Some hosts hand the plugin the same saved state again and again. Each time, setting the state takes too long. The whole block is validated and read again, each parameter is looked up by its string ID, and unchanged LFO tables are rebuilt. Restoring a state, especially a repeated one, should be cheap. A damaged block must still leave the instance as it was.

Today setStateInformation runs BinaryTreeValidator::checkHostStateBlock on every block. It then reads the ValueTree from the data and calls readStateTree. In readStateTree, every param child is matched with parameters.getParameter on its ID string, and then its value is snapped. Step 21 builds a std::set of every child ID, only to find which parameters the tree lacks. LFOShape::setTableValues always clears the points, copies the table and bumps the version. A bumped version makes the band-limited set get built again even when the table is identical. A state read touches thousands of parameters, so these costs add up, and more so when the host repeats the same block.

I'll add a member of the processor class, RecentHostState, with its own lock. It remembers the last block, so the same bytes skip the check and the parse. A failing block still turns into an empty tree that the reader refuses. I'll also add a map from string_view to RangedAudioParameter*, filled in buildLookupTables. The views point at the paramID text each parameter owns, so they stay valid, and they are built with the same idView helper already used for parameterValues. Step 21 can then just ask params.find for each ID instead of building a set. setTableValues will build the new table outside the lock. It returns early when there are no points and the table is equal, so the version is kept. Tests should cover four things. Repeated identical blocks must restore the same parameters. A damaged block must leave the state unchanged. An identical table must not advance the version, and a changed table must advance it.